Member fields in this class still use the Delphi-style "F" prefix (FViewport, FModel, FClock, FSeconds), while the rest of the codebase is moving to a trailing-underscore convention for private members. The naming should be consistent across files, so readers don't need to keep two conventions in mind. Behaviour must stay the same.

FirstRowsWatch installs itself as an event filter on a viewport. On the first Paint event seen while the model has at least one row, it records the clock's elapsed time in seconds. seconds() returns -1 until that has happened. Its members carry the old "F" prefix. The same renaming is under way in the other classes being touched alongside it, such as EventSlicer, EventRetrieval, TfrmMain, TraceScope and ImageList. Those now use forms like clock_, log_ and size_, so this class should follow suit.

I rename each field to its trailing-underscore form: viewport_, model_, clock_ and seconds_. I update every use in the constructor's initializer list, the destructor, seconds() and eventFilter. I leave the public interface alone: the class name, the constructor parameters and seconds() all keep their names, so callers need no edits. The logic stays exactly as it is. That includes the -1 sentinel, the seconds_ < 0 guard, the nanosecond-to-second conversion, and returning false so the paint still proceeds. Since nothing observable changes, the existing benchmark or tests that read the time-to-first-rows figure should pass unchanged. A compile-only check is enough to confirm that no old name is left behind.